The prime list the sieve fills is one large vector, reserved once from an upper bound on the count. Today its memory arrives in ordinary pages. Each fresh page costs a trap and its own clearing, even with the existing hint that asks for pages a few MiB ahead. On Linux systems that offer transparent huge pages, the list should be given in 2 MiB pages where possible, so one fault covers hundreds of pages. Elsewhere the behaviour must stay exactly as it is. A test should confirm the saving wherever the system actually grants huge pages.

Right now the sieve reserves `wynik` once and, as primes are collected, calls `zajmij_pamiec` on the next stretch of the list. Outside Windows that stretch is pre-faulted with MADV_POPULATE_WRITE. This avoids the trap at first write, but the list is still built from small pages, each mapped and cleared on its own. In this test file, `FreshMapping` always applies MADV_NOHUGEPAGE, so that `SavesTheFaultOfEachPage` counts per-page faults without a huge page swallowing hundreds of them.

I want a second platform hint that asks for huge pages over the list's storage. The vector's buffer comes from the allocator, so I can't choose how it is mapped: MAP_HUGETLB and a custom mapping are out. madvise with MADV_HUGEPAGE on the existing range is what's left. Only 2 MiB-aligned stretches can become huge pages, so the hint rounds the start up and the end down to 2 MiB and does nothing if no whole huge page fits. The call stays a pure hint. A refusal (THP set to `never`, or missing) is ignored, and Windows gets an empty body, like `zajmij_pamiec`. In the sieve, the hint has to be given right after `reserve`, before anything is written, since pages already faulted in small stay small. The stepping logic that decides how far ahead to populate probably moves into a small helper of its own, and the old `krok_listy`/`zapas_listy` constants go with it. The populate step there should be checked to still line up with huge-page boundaries.

For the test, `FreshMapping` needs a way to leave huge pages allowed, defaulting to the current behaviour so the existing test is unchanged. I also need `<cstdint>` for `std::uintptr_t`, to compute alignment. The awkward part is that many systems won't hand out huge pages at a given moment, even when they accept the madvise: memory may be too fragmented. So I first probe. I make an aligned mapping with room to spare, madvise it directly, and count faults writing one byte per page. If madvise fails, or the faults exceed `pages / 16`, the test is skipped with a message saying why, rather than failing on the machine's state.

The real check uses a fresh mapping offset by 4 pages from a huge-page boundary, because the vector's storage seldom starts aligned. Over ten huge pages' worth of bytes starting there, nine whole huge pages lie inside. The partial stretches at the two ends add up to one huge page of small pages. I allow up to `9 + 2 * (huge / page)` faults, double the small pages at the ends, for slack. Without the hint, where the setting is `madvise`, the count would be around `pages`, far above that. So the bound pins down that the interior is really granted in huge pages, though not that the inward rounding leaves the edges alone.

The test is compiled only where both MADV_HUGEPAGE and MADV_POPULATE_WRITE exist, since it reuses the fault-counting helpers. Elsewhere it skips and reports that the system has no call to ask for huge pages.